A cache that keeps laid-out report instances has no way to tell how much memory each one holds, so it can only limit itself by the number of entries. One report with many pages and long texts can cost far more than a small one. We want each report instance to report a rough byte count covering its items, their texts and its laid-out pages, so the cache can be bounded by memory.

Today a Report_CInstance owns a page header, a page footer, a rows tree, a vector of columns and a vector of laid-out CReportPage objects. Nothing adds these up. The figure only has to be a cache's measure, not an exact allocator count, so an estimate that grows with the content is enough. I'll add a const member on the instance, declared in its header, and keep the recursive walk as a free helper in the file's anonymous namespace.

The helper takes a CPrintItem pointer and returns 0 for null, because header, footer or rows may be absent. It dispatches by dynamic_cast. A CCellPiece counts its own size plus its text's capacity times sizeof(char16_t), since the texts are probably the bulk. A CPageHeader counts itself plus its left, center, right and rows parts. For anything else I charge sizeof(CReportRow) as a rough per-object size. If the item is a CCompositePrintItem, I also add the children vector's capacity in pointers and recurse into each child. Pages go through the same walk, so I don't need a separate page measure. Using capacity rather than size reflects what is actually reserved. The cell piece type needs its header included here.

The top-level sum is sizeof(Report_CInstance), plus the header, footer and rows, plus the columns capacity times sizeof(CReportColumn), plus every page. A test should check that an empty instance returns at least sizeof(Report_CInstance) without crashing on null parts. It should also check that adding a cell piece with a long text, or laying out more pages, raises the figure. It shouldn't pin exact totals, since the per-object sizes are estimates.